The test video generator only writes well-formed AVI and MP4 files, so nothing in the test suite exercises how the reader copes with broken input. Real files arrive cut short by an interrupted copy, with corrupted bytes, empty, as some unrelated text file renamed to .avi, or with an AVI index pointing beyond the end of the file. I want to be able to take any generated AVI or MP4 and write a damaged copy of it in one of these ways, each with a short, stable name, so tests can check that such files fail cleanly or degrade gracefully instead of crashing or hanging.

Today the generator takes a Spec and writes a complete video through generate(). Its AVI output is a RIFF "AVI " file containing a LIST hdrl, a LIST movi (which may also hold OpenDML ix00 standard index chunks) and an idx1 index. Its MP4 output is a sequence of boxes: ftyp, mdat and moov. The same generated files should serve as the source for the damaged cases, so the damage can be applied as a separate step over the bytes that are already written.

I prefer a post-processing step over adding damage options to Spec and generate(). It keeps the generator focused on producing valid files, lets one good file yield every kind of damage, and makes each damage easy to describe in terms of file regions. To make that work I need just enough parsing to find three regions: where the headers end, where the picture data lies and where the index lies. For AVI I walk the RIFF's top-level chunks and respect the odd-size padding byte. The headers end right after the movi fourcc, and the data runs from there for the LIST size minus those four bytes. idx1 gives the index region, and its 16-byte entries each hold a chunk-offset field at entry offset 8. For MP4 I walk the boxes. The end of ftyp marks the header end, mdat's payload is the data and moov is the index. I reject any box size under 8, because that means a 64-bit or open-ended box, and the generator never writes those. If either walker fails to find all three regions, writeDamaged returns false with an error saying the source is neither a generated AVI nor a generated MP4.

Most of the damages reduce to truncation. HeaderOnly cuts at the header end, CutInIndex cuts halfway through the index region and CutInData cuts halfway through the data region. FlippedBytes inverts eight bytes every 3001 bytes across the middle half of the data, so the headers and the index stay intact and only the decoding is disturbed. Empty and TextAsAvi never read the source at all; the latter writes a short German memo, because that is a realistic stray file. IndexPastEnd only applies to AVI. It adds 0x40000000 to every idx1 offset. It also bumps the high 32 bits of each ix00 chunk's 64-bit base offset by one, which moves that base forward by 4 GiB. I only touch ix00 chunks whose index type byte at offset 11 is 1, meaning an index of chunks, and that sit inside the movi list.

There are a few edge cases to handle. Chunk sizes are clamped with std::min against what actually remains in the file, so a source that is already short does not push the offsets out of range. The idx1 entry loop stops at both the chunk end and the file end. The ix00 search uses indexOf and is limited to the movi span, and it only scans for stream 00. That is probably fine for the generator's own files, but it is a limit worth remembering. The flipping loop stays within the data region, because it stops before three quarters of the data size.

The header needs the Damage enum, allDamages() and damageName(), so that tests can loop over every case and name their output files stably. Elsewhere the analyzer gains an opener() accessor for FFMS2 decoders in the chosen seek mode. That is probably what tests will use to open these files, but I still need to look at how it is wired in.

The tests should pin down several things. writeDamaged should succeed for every damage on both a generated AVI and a generated MP4, with the single exception of IndexPastEnd on MP4, which must fail with its error. The truncated sizes should match the computed region boundaries. Empty should give zero bytes. A non-video source should be rejected. Above all, opening each damaged file should end in a reported error or a graceful result and never in a crash or a hang.